Two modules each keep their own copy of the same millisecond clock: one reads the test clock when it is on and steady time otherwise. The pump throttle and the wait loop should read one shared clock, so the two cannot drift apart and tests see consistent timing.

Right now the pump file has a private NowMs in its anonymous namespace, and it drives the throttle check in PumpEvents and the timestamp in PumpEventsNow. The wait module has a public Wait::TickCount with the same body: the VirtualClock when enabled, steady_clock milliseconds otherwise. ProcessingEvents also branches on VirtualClock itself, choosing between VirtualClock::Pass and Pump::Sleep. That is duplicated clock logic. Wait already depends on Pump, so the clock belongs in Pump. I move the function into namespace Pump as TickCount, declare it in the pump header with <cstdint>, and keep its behaviour and comment unchanged.

Then Wait drops its own TickCount, its declaration and its <chrono> include. ProcessingEvents calls Pump::TickCount and uses Pump::Pause instead of the branch. Any other callers of Wait::TickCount probably need a look. A test should pin down that under the virtual clock ProcessingEvents ends after exactly ms virtual milliseconds, and that the throttle follows the same clock.